The feedback tests repeat work. One test builds a bridge and runs a separate simulation just to check what the mouse reads over each bond during a test run. Yet the readouts test next to it already runs a tested bridge for 600 steps. The Home check in the level sweep also frames every shipped level twice, from two starting corners. Both spots make the suite slower and harder to follow without catching more. Fold these checks into the runs that already exist, and make the bond-hit count exact rather than a loose lower bound.

Right now TestRunBondReadout stands on its own. It calls buildpiertruss, clears game, places the view, starts a test run and steps the simulation 200 times. Then, for every non-rigid spring bond, it points the mouse at the bond's midpoint. It checks that findbridgebond finds a non-rigid bond there and that getbondreadout's text matches the stresswords for the current and peak stress. It ends with a loose `found >= 30` and a miss far from the bridge. EditorReadoutsAgainstTheTestedBridge already has a bridge in a test run, with game.autorun set and 600 simulation steps behind it, before it calls notebreakmark and resumeeditor. The separate test pays for a second setup and a second simulation only to look at state the neighbouring test already holds.

So I'll move the midpoint sweep into the readouts test, after the simulation loop and before notebreakmark. That point matters. The mouse lookup and getbondreadout have to run while the test run is still live, because resumeeditor brings the editor's bridge back and the simulated particle positions and stresses would no longer be the ones under test. I'll also fold the two expectations on the hit into one ASSERT_TRUE. A miss or a rigid hit then stops the loop before getbondreadout is called with a bad index.

The count needs care. This bridge is probably not the pier truss, so 30 no longer means anything. The comment I want to write says every bond of the truss is found and none crosses another at its middle. If that holds, the exact value is better than a bound, and I believe it is 28. I still need to confirm this for the bridge this test builds, and confirm that none of its spring bonds has broken or changed type by step 600. A broken bond could drop out of the loop or be matched by another bond. The far-away miss at {1024, 200} stays as it is.

In the level sweep, the Home check currently frames the crossing twice. It starts once from leftend, high and zoomed in, and checks editorstep. Then it starts from rightend, at ground level and zoomed out, and checks movecamera. What I care about is that one Home gives a frame that fits in both the editor and the test run. I'll keep the single far corner, call framecrossing once, and check the combined offscreen strings from editorstep and movecamera. I'm assuming editorstep does not move the view in a way that hides a movecamera failure. That still needs a quick look at offscreen. Losing the rightend start is acceptable if framecrossing does not depend on where the view begins, which is probably the point of calling it Home.

Nothing outside the tests has to change. This is trimming in the same spirit as the texture and screenshot tests, which are also being cut down to the cases that matter.

After the change, the tests should still pin down several things. Every shipped level must open and frame whole after Home, in both modes. Over each bond's midpoint in a live test run, a non-rigid bond must be found and read with the simulation's own Now and Peak words. Exactly the expected number of those lookups must land on the bond itself. A point far from the bridge must find nothing.